The game folder check builds its own conversion from Qt path strings to filesystem paths. Other parts of the project probably need the same conversion, and a private copy here can drift from theirs. Path handling should behave the same way everywhere, including for non-ASCII folder names on Windows and other platforms.

Right now the game folder file defines a local helper, to_fs_path. On Windows it turns a QString into a std::filesystem::path through toStdWString. On other platforms it goes through QFile::encodeName. write_test uses it when it calls create_directories for the probe folder. The logic is fine. The trouble is that it is private to this file, so any other code that needs a filesystem path from a QString would have to copy it. I want one shared native_path in gamedir/native_path.h and to call that here instead. The new header probably pulls in <filesystem>, so I can drop the direct include here, but that still needs a check.

The conversion must keep both branches exactly as they are, wide strings on Windows and encodeName elsewhere, so non-ASCII game folders still work. Error reporting through failure_text with the error message and the folder does not change. A test should check that a folder whose name has non-ASCII characters is created and found writable.